tralk's main command line keeps its own option table and parser. The import, pack and inspect tools share a separate help-table format, so the same option rules are written several times and can drift apart. tralk should read its command line through the one shared table that also prints --help and is checked against the man page. Its error messages should still be tralk's own.

Today the cmdline header declares its own OptionUse enum (once, repeatable, choice, alone) and an OptionEntry struct. Each entry carries a synopsis line number, help lines and an apply callback that writes into CmdLine or sets cmd.error and returns false. tralk_options() hands these out as a span. The other tools use cli/option_help.h groups, which only print help, and they parse separately. The man-page test builds a set from OptionEntry names for tralk but calls option_names on groups for inspect.

I want a single templated OptionTable<CmdLine> from cli/option_table.h. Its groups stand for synopsis lines, and its handlers return a Status. The header then exposes a const reference to that table and drops its private enum, struct and span include. I keep the table in tralk rather than special-casing the old struct, because the pack, font, palette, picture and inspect tools are moving to the same table, so every tool gets one parser and one help printer. The options must come first and the config name last, so the table has to say so. "--version" and "--help" must still stand alone, and --max-size must still reject a bad size with its own words. The man test should compare names() and also check that the table has no repeats that the man page leaves unsaid.